Screens such as the patient picker, export screen, calendar and dialogs depend on the whole application context. Through it they reach into specific other screens' widgets. This ties common and feature UI code to the app layer. Screens should depend only on a narrower, screen-level context, so modules stay decoupled.

The picker's header forward-declares AppContext, and both the constructor and the stored m_ctx reference take it. Sibling screens in the same area do the same. ExportScreen calls TfrmGuida::showTopic, and TfrmCalendario writes straight into m_ctx.screens.frmAnalisiCliniche. That drags app/ui headers into common and patients code. The picker itself only needs services and similar facilities, not the full app. So I'm switching its forward declaration, constructor parameter and member to ScreenContext, and the source includes common/ui/ScreenContext.h in place of app/ui/AppContext.h.

I could keep AppContext and just forward-declare it, but the real coupling is in what the screens touch. The other screens move to the same context and look up caller hooks instead of concrete screens. WorkingArea, DialogScreen and the callers constructing the picker have to follow. Whoever builds a PatientPicker must pass something convertible to ScreenContext&. I still need to check that every member the picker uses through m_ctx exists on ScreenContext. A build check across modules is the real test. A behavioural test should pin that a pick still reaches the patient card when its hook is registered, and is ignored when it is absent.